Several of our test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and many calls, initialiser lists and string expressions run past the column limit or break in places the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. The export tests and their neighbouring test files should be brought into line with the formatter's output, with no change to what the tests do or assert.

The export test file currently has two kinds of drift. Its include block lists "BookFixture.h" before "BookCopies.h", which is not sorted order. Beyond that, a number of statements are wrapped by hand in ways the formatter rejects. In initTestCase, the PostIncome and PostExpense loops, the lender loop calling Add_Debtor_or_Creditor, the scalar query that looks up Anna's DEB_CRE_ID, and the first Add_Pending_Cheque call all run past the limit or break at the wrong argument. The same goes for the compareFile signature, the grid name list in gridsExportEveryRowTheyPageThrough_data, the findChild expression that builds the ExportXlsx/ExportCsv action name, the titles and fields assignments in reportsExportWhatTheyPrint, and the QVERIFY2 around ExportTable.

The cause lies only in layout: these lines are ordered and wrapped differently from the formatter's output. There is no logic problem here. My goal is that a fresh clang-format pass over each file is a no-op, so the fix is to take the formatter's output as it stands.

I am not going to hand-tune the wrapping to something I find prettier, nor disable formatting around the awkward spots. Either choice would leave the files disagreeing with the tool, and the next person to format would see the same noise again. That means accepting forms that look a little odd. Examples are a bare `QVERIFY(` followed by the call on its own indented line, `.toInt()` dropping onto its own line after the scalar query, and a binary `+` leading the continuation line in the findChild argument and in the moves concatenation in the report dialogs test. The same pass applies to the other test files that have drifted. In the report dialogs test it sorts the ReportQueries/ReportPreview and QScrollArea/QRadioButton includes. In the hledger comparison test it re-wraps the QStringList passed to p.start and the chained `.arg` calls. In the failure-injection test it expands the one-line `at` helper and re-aligns the `chart` initialiser.

A few points need care even in a pure formatting pass. Reordering includes changes the order in which headers are parsed. If BookCopies.h or ReportPreview.h quietly relied on something pulled in by a header that used to come first, the build would now fail. I need to check that each header is self-contained, and compiling is the real check. Re-wrapping the trigger SQL strings onto new lines only moves adjacent string literals, and the compiler still concatenates them, so the text sent to the database is unchanged. I have to make sure no space at a literal boundary is lost or added. Moving `.toInt()` and the `+` operands to new lines leaves evaluation order and precedence as they were. The `?:` inside the findChild argument remains parenthesised.

I am leaving everything else alone. That covers the data the fixture posts, the rows each test compares, the captions and titles, and the format switch between xlsx and csv. This is also why the other files are handled in the same pass rather than piecemeal: one consistent formatting sweep is easier to review than several partial ones.

For verification, nothing new needs asserting, because behaviour must be identical. The whole test target should build, and every data row of gridsExportEveryRowTheyPageThrough and reportsExportWhatTheyPrint should pass just as before. The report dialog, ledger and failure-injection tests should pass too. Running the formatter again on every touched file should report no changes, and that is the property a format check in CI would pin down.